The test harness runs the program under test by executing its path directly. That fails in a cross build, where the binary can only run under an emulator. The tests should launch the program through the configured emulator command when one is set, so cross builds can run them.

Today each `launch` starts with an argv holding only TRELK_EXE, so the spawned process is the target binary itself. On a cross build the host cannot execute it, and every test that spawns the program would fail for reasons unrelated to its behaviour. The build probably knows the emulator command and can pass it as a macro, TRELK_RUNNER, next to TRELK_EXE. It will need to be defined as an empty string for native builds, and that part of the build setup still needs a look.

I want a small helper that splits TRELK_RUNNER at single spaces, skips empty words so leading, trailing or doubled spaces are harmless, and then appends the executable. `launch` defaults its argv to that result. Tests that append arguments keep working, because they extend the vector after the program. An empty runner must yield exactly the old argv. Quoting is not handled, so a runner path that contains spaces won't work. A test should check the native case is unchanged and, ideally, that a multi-word runner is split correctly.